When another X client resizes a GL form's window beyond its maximum client size, the GL implementation can pick up the oversized drawable between the resize and our correction. That resize needs no window manager's consent. The implementation may then try to build a frame buffer at a size it cannot handle. The form already snaps itself back within its limit afterwards, but that is too late. GL rendering should never see a drawable larger than the form's size limit, whatever other clients do to the window, and input should keep working as it does now.

Today TCGForm::InitGL uses the form's own X window as the GLX drawable. SetMaxClientSize records MaxWidth and MaxHeight, sets the size hint and shrinks the window if needed. When a ConfigureNotify arrives past the limit, Translate clamps the size and calls XResizeWindow to pull the window back. That whole correction is a round trip. Meanwhile the window really is oversized on the server, and the GL implementation reads the drawable's size on its own at any frame. Nothing on our side can close that gap, because any client can resize the window.

So I want GL to draw into something that only this program sizes. That is a child window of the form, created lazily by a DrawingWindow(form) call in Forms::X11. The child gets no background pixmap so the server paints nothing under GL, and it selects no input so keys and the pointer still reach the form's window. It starts at the client size clamped to the max, with at least 1 in each dimension. The child's handle is stored in a new Drawing field on TNativeWindow, and FitDrawing resizes it to Width and Height once Translate has accepted and clamped a size. Since Translate clamps before storing, the child should never pass the limit. In SetMaxClientSize I shrink the child immediately rather than waiting for the server's confirmation. InitGL keeps running SetupPixelFormat on the form window but points FDC at the child when GLX is in use. The child is probably destroyed along with its parent, which I still want to confirm.

A test should resize the form window past its max from a second connection and check that the child's geometry never exceeds the limit. It should also check that input events are still delivered to the form's window.